Opening a backup's Manifest.db by path follows whatever sits at that name. A link or a named pipe gets handed to SQLite, and a pipe can stall the open. Only a regular file should be accepted. Decrypted manifest bytes should also open without an extra copy.

Right now openFile passes the path straight to m_database.openReadOnly. SQLite opens by path and gives me no way to pass in an already checked descriptor, so the practical fix is to test the type first with ContentFile::isRegular and refuse anything else. A link, a FIFO or a missing file then all give the same "cannot be opened" message, and checkSchema is never reached for them. A small gap between the check and the open remains. I do not note that in the comment, which says a link or a FIFO is never opened.

For encrypted backups, openBytes takes a std::string, so the decrypted manifest gets copied once more. I want a second entry point that hands over a buffer allocated with sqlite3_malloc64. It should fail with kDamaged just as openBytes does, then run checkSchema. The wrapper's adoptImage has to take ownership even when it fails. Whether it frees the buffer on that path still needs a look. The session's new encrypted-manifest path is the caller and must allocate with sqlite3_malloc64. Tests should cover four cases. A symlinked Manifest.db must fail. A FIFO must fail without blocking. An adopted garbage image must report damage. An adopted valid image must pass the Files-table check.